The Linux player's window is only a bare picture with keyboard shortcuts. The position and total time show up in the window title. There is no visible tool strip, no seek bar, no status line and no full screen mode. Esc quits instead of leaving anything. Users cannot jump to a moment in a recording with the mouse, and they cannot see play state inside the window. We want the Linux player to have a proper frame around the picture: a tool strip, a seek bar you can click or drag to move to a moment, a status line, and full screen on F11 with Esc to leave it. The usage text should describe the new keys.

Today main opens an SdlView directly. It sets fit on it and then runs its own event loop. The loop waits up to 100 ms per SDL_WaitEventTimeout, repaints on the view's paint event and on any window event, and maps F5/F6/F7/F8, L, F, Q and Escape onto reader calls. Whenever the position in whole seconds changes, it rewrites the window title with a Clock-formatted "position / duration" and "(paused)"/"(loop)" markers. It also quits when exit_at_end is set and the reader has stopped. All of the player's chrome lives inside that title string. The picture fills the whole renderer output, which leaves no room for a bar, and there is no mouse handling at all.

Adding a seek bar, tool strip and full screen to that inline loop would make main a large mixed blob. I'd rather move the frame into its own component, SdlFrame, which owns the reader/video/view trio for UI purposes. main then only constructs it, applies --fit through frame.Commands().SetFit, opens it with the title, and calls frame.Run(exit_at_end). Open reports its failure through an error string so main can print "morvin: ..." without knowing whether SDL window or renderer creation failed. The Clock helper and the title-updating code leave this file, and the key handling moves with them. The key semantics (F5 play, F6 quick play, F7 pause, F8 stop, L loop, F fit, Q quit) should stay as they are. Esc changes meaning: it leaves full screen instead of quitting. The usage text says so and adds the seek bar's click/drag.

SdlView has to make room for the bars. Open now takes the window's client width and height for the picture and adds bars_top_ + bars_bottom_ to the height. The old clamping to at least 480×360 moves out of the view, so the frame is probably responsible for choosing a sensible initial size now. A new ViewArea gives the picture rectangle. It is the full output when the bars are hidden, as in full screen. Otherwise it is the strip between the top and bottom bars, and if the window is too short it collapses to zero height rather than going negative. Paint places the picture in that area using origin_x_/origin_y_ in place of 0,0, then calls a draw_bars_ callback before presenting. That way the bars are drawn on the same frame as the picture and don't flicker. Because ViewArea checks renderer_ for null, it can be asked for before Open succeeds.

The frame will hit-test mouse positions, so Point becomes a shared type. Two headers each define their own Point today, one for the selection input and one for DragScroll. I'm moving it next to Rect in the geometry header and deleting both copies, otherwise including everything from the frame would collide.

The edge cases I care about: a window shrunk below the bar heights, where ViewArea must not produce a negative rectangle. The playback thread repainting while the UI thread toggles full screen, where bars_shown_ changes. Seek-bar drags past either end, which must clamp to 0 and the duration. exit_at_end must still end Run once the reader stops.

For tests, the pure parts are the ones worth pinning. ViewArea should give the full rect with bars hidden, the inset rect with bars shown, and a non-negative height when the output is shorter than the bars. Seek-bar x-to-position mapping should clamp at both ends. PlacePicture should honour a non-zero origin. Existing DragScroll and selection tests should still compile against the shared Point.